A TIFF run that is too long for classic TIFF does not come out as a usable file. Classic TIFF offsets cannot address that much data. Such runs should be written as BigTIFF, holding the same pixel values a shorter run would. Shorter runs should stay classic TIFF so that readers limited to classic TIFF can still open them.

Classic TIFF stores offsets as 32-bit values. Once a run's data grows past what those offsets can reach, the file can no longer be read correctly. Writing every TIFF as BigTIFF would avoid that, but it would needlessly shut out tools that only understand classic TIFF. So I choose the kind from the run itself. The header has to be committed before the pixel data goes out. The run length is known up front, so I probably estimate the final size there and switch to BigTIFF only when it would not fit. The estimate has to count the directory and tag data as well as pixels, so a run just under the limit does not overflow at the end.

For the test I extend the existing single-text-frame case and rename it, so it covers both naming and TIFF kind. Two runs sit on either side of the limit: QuadRun(4000) must stay classic and QuadRun(4200) must be BigTIFF. Each file must read back as one page, and the two pages must hold equal values, so switching format changes only the container. The test reader needs to report whether a file is BigTIFF, and it still needs a look to confirm it parses the BigTIFF header and 64-bit offsets.